The main window class carries every menu action, button, list, edit box and the options panel as its own members, next to its state, session and layout data. Its interface is crowded, and the tests reach straight into these widget members. The widgets should be grouped in one holder that the window owns, and tests should reach them through a single read accessor on the window. What the window does must stay exactly the same: title, tray menu, language list, stored settings, window options, last folder, shortcuts and object names.

Right now the window reads and writes its widgets as bare members. `load` hides `trayMenu`'s action, recolours `splitterBar`, and fills `optionsPanel->fillWidthList`. `fillLanguageList` and `languageChosen` work on `optionsPanel->languageList`. `applyWindowOptions` sets the six remember and option actions from `m_window`, `chooseInitialFolder` writes into `folderEdit`, and `unload` reads all of them back before it saves. The building is done by `createMenus(*this)`, `createControls(*this)` and `nameControlsForReaders(*this, ...)`, which take the whole window, so they probably assign into its public pointers. The tests do the same kind of thing and reach through `window.fileCountValue`, `window.quitAction` and so on.

The trouble is that the pointers are part of the window's own surface. Any code that holds a `MainWindow` can rewire them, and nothing separates "the window's controls" from the window's behaviour. I want one member that owns the control pointers, and I want the creation routines to become its own methods. The window still passes `*this` to `createMenus`, `createControls` and `nameControlsForReaders` as the parent and context, but the holder is the thing that gets filled. A narrower option would be to make the pointers private and keep the free functions as friends. That keeps the builders reaching into the window, though, and the tests would still need some way in, so I would rather take the holder plus one accessor.

The rest is mechanical but wide. Every use of a widget pointer in this file gets prefixed with the holder: in `load`, `fillLanguageList`, `languageChosen`, `applyStoredTreatmentSettings`, `runDependentFieldHandlers`, `applyWindowOptions`, `chooseInitialFolder` and `unload`. Free helpers that only receive a widget, such as `addFillWidthEntries`, stay as they are and are just handed the prefixed pointer. The lambdas that capture `this` keep working, because they reach the holder through the window. Outside this file, the constructor, `connectLists`, `connectHandlers`, the layout code (`panelShown`, `layoutContainers`, `layoutCaptions`, `updateMinimumSize`) and the tests all need the same rename. I still need to look through the remaining files for any bare widget name the compiler won't flag, for instance one shadowed by a local.

There are a few edge cases around order. The pointers are only valid after `createMenus` and `createControls` run in the constructor. `connectLists`, `connectHandlers`, `readLayout(layoutContainers())` and `optionsView->setWidget(optionsPanel)` all come after those calls, so moving the pointers into a member must not change when they get filled. The holder is a plain member of the window, so it is constructed before the constructor body runs, and that order holds. The `focusChanged` lambda tests `optionsPanel->isAncestorOf` and may fire while the window is alive; it reads through the same holder.

Object names must not change. The tests look widgets up with `findChild` by names like "cboLangue" and "txtExtensions", and translation by `translateForm` probably keys on those names too. As long as the builders set the same object names and parents on the window, translation and lookup behave as before.

For tests, the existing checks are the right pin once they go through the accessor. They cover the loaded state: counters at "0", the rename, clear, undo and settings buttons, the hidden tray menu action, the folder edit holding the documents path, and the patterns edit. They also cover the Ctrl+Q and F1 shortcuts, the translated remember-splitter text, the two numbering-position options, and the quit path storing language and extensions. The accessor can return a const view, because the tests only call methods through the pointers, such as `setText` and `trigger`, and never reseat them. I will check that it compiles that way.